When a file's block records take far more room than its text, the worker that reads it holds all of them in memory before anything is written. Blocks that pull in many lines above them, long file names and escaping all make this worse. Memory per worker should stay bounded whatever the records cost. Records must still come out in input order with none lost. With --unique, a block repeated across files, even with such a large file between the copies, must still count toward its first copy. This matters for large inputs run with wide block windows.

Today each worker scans a document into PlacedRows. Without --unique it formats the passing blocks into one string for stdout. With --unique it keeps the placed rows in a PlacedDocument for the delivering thread, which decides which copy is first. Either way, everything a file produces stays in memory on the worker until delivery. Rows already have a limit: gathered rows may take as much room as the text, and at least kMinimumGatheredBytes. Past that limit, the text is kept and streamed on delivery. Records have no such limit. A record repeats the file name, escapes its text, and with a large --above carries every line of its block, so its size can grow with the square of the text.

I want records to follow the path rows already take. The worker formats each block as the scan completes it, into a sink with a byte limit. I set the limit to the larger of four times the text size and the minimum. When the sink passes it, the sink throws. The worker drops what it gathered, keeps the document's name and text, and the delivering thread scans it again straight to the output. I prefer this over spilling to a temporary file or raising the limit: it reuses the order-preserving delivery that rows use, and it costs only a second scan for rare files. When rows are also kept for the file outputs, they are held whole anyway, so the limit only applies to streamed output. Once one document of an archive is streamed, every later one has to be streamed too, or the order would break.

For --unique, the delivering thread still needs input order. The worker should therefore prepare each block's key and formatted text instead of placed rows, under the same limit. A streamed document then has to feed the same first-copy bookkeeping on delivery. The header comment describing the record flow needs rewriting to match. Computing the key for every block on workers makes its speed matter, and a faster key needs checking against the plain byte-by-byte rule.

The edge cases are the ones the streaming path can get wrong. Records must keep their order around a streamed file. A block seen before the streamed file must still absorb its later copy. The streamed file's own blocks must carry count 1 and an empty "also". CRLF text must lose its CR in the records.

The test builds a 700-line CRLF file and runs it with --above 100000 --below 0, so every block holds all the lines so far. It asserts that the records exceed four times the text plus 1 MiB, so the streaming path really runs. It passes a small file, the wide one, then the small one again, in JSON lines. The plain run should print reno, all wide records, then reno. The --unique run should print reno with count 2 and the second place, followed by the wide records, each with count 1.